The plate calibration code talks to the link in an error-prone way. Each read or identify request has its expected reply size, timeout and reply function copied in by hand at every call. Failures come back as bare booleans or integer error codes, with details kept in shared "last error" state. Now that the link layer reports a status with each call and each request knows what reply it expects, calibration should use that. It should stop repeating request details, and the identify and reading paths should keep behaving as before.

Calibration talks to the link in three ways today. `LineReset` drops DTR, purges and raises DTR again. After each step it compares `channel.LastError()` against zero. `AskReading` and `AveragedSampling` build a `PendingExchange` with `kReadSample` plus `kSampleReplySize`, `kReplyTimeoutMs` and a reply function of 0. `PreparePlate` sends `kIdentify` itself and calls `ReceiveReply` into a local `DeviceFrame`, passing `kIdentifyReplySize` and `kFnIdentify`. All of that repeats what the request already implies. Once requests carry their own bytes, reply size and reply function, and link calls return a status, these call sites have to follow.

In `LineReset` I keep the meaning and change the form. `LastError()` now yields a status that is true when fine, so each "nonzero means fail" check becomes a negation, and the final check becomes `.ok()`. The danger here is inverting a condition, so each check has to read as "bail out when not ok". For the readings I pass only the request to `emplace`. Reading accepts any reply function, and that has to stay true: the request's own reply function must still mean "any", as the 0 did before. For identify I call `IdentifyPlate(*slot)` rather than rebuilding send-and-receive here. I still need to confirm that its default timeout is `kReplyTimeoutMs`. The model code is not used here, only success. After that nothing here names `DeviceFrame`, so the Frame include can go, assuming nothing else in the file needs it.

Tests should check that identify success and failure still drive the error message in `PreparePlate`. They should check that a reading reply with any function is still accepted. They should also check that a line reset fails as soon as any step reports an error.